The book's element size lives in a global, EleRes, which is read once at startup. Every book shares it, the Element Size dialog writes it and stores it itself, and the tests have to reset it by hand. Each book should own its size. A new book should open at the size stored in settings. When Auto Size fails, only that book should go back to 100 %, and the stored size should stay as it was for the next book.

Today frmResolution takes the Settings object and starts its spinner from the global EleRes. On OK it writes the chosen value, or 1 if the spinner is at 0, back into EleRes and saves "VIEW"/"EleRes" itself. So the dialog both decides the size and commits it to process-wide state. Because the application probably reads EleRes only once at Start, a new book does not pick up a size stored later. When Auto Size fails, it sets EleRes to 100 for everything. I want the dialog to be a plain chooser. It opens on a size passed in, keeps the value OK took in chosen_ with the same 0-to-1 rule, and exposes that value through ChosenSize(). The dialog then needs neither Settings nor element_size.h.

frmPrint owns the size as elementSize_. After a dialog that was not canceled, it takes ChosenSize() and saves the setting itself. Auto Size does the same on success. On failure it sets only elementSize_ to 100 and leaves the stored value untouched. Where a new book reads its initial size from settings still needs a look, probably through the dialogs object that now carries settings. The tests should use Book()->ElementSize() instead of EleRes. They should check that a new book and its dialog open on a stored 140, and that after a failed Auto Size the next book comes back at the stored 102.